Across the project's C++ sources, many statements and signatures are wrapped at a narrow column. Calls, declarations and short one-line functions get broken over two or three lines even though they would fit on one line of a wider width. Examples are checkTagCount, whereOf, and the error-message assembly in readTaggedText. The wrapping makes the code harder to scan and out of step with the width the project now wants. The sources should be reformatted to the wider line length consistently, in every file. Behaviour and messages must not change.

Today readTaggedText builds its TaggedLine over two lines and splits the "unknown tag" message call across two lines, with the continuation aligned under the open parenthesis. checkTagCount has its parameter list broken before size_t count, and its "expected N lines, found M" string is wrapped mid-expression. whereOf is a three-line body holding a single return. None of this is wrong, but it all comes from a narrower column limit. At the wider width these statements fit on one line, or break once after the assignment.

I want this to be a pure reformat, so I'm not touching any logic. The tag lookup stays the same, and so do the list-joining and the lineNumber indexing with found[count]. Every string literal keeps its exact text, because users see these messages. Where a line still doesn't fit, such as the located(...) call for an unknown tag or the expected string, I break after the '=' and indent the whole right-hand side. I don't keep the old parenthesis alignment. Short functions like whereOf collapse onto their signature line, and keyCountText in the other sources collapses the same way. I'll apply the same limit mechanically everywhere rather than hand-pick files. That means the header declaration of checkTagCount has to be joined too, so that it keeps matching the definition.

Nothing changes semantically, so the existing tests should pass untouched. The thing worth pinning down is that the error strings stay byte-for-byte identical, for example the unknown-tag message listing the allowed tags and the surplus-line message from checkTagCount. It is probably also worth running the formatter in check mode so later edits keep to the wider width.